Ranking changed size entries currently makes a separate pass that gathers every changed row into a record list and then sorts that list by magnitude. This touches the whole record table twice for large inputs. The ranked order should come out the same, with less memory traffic.

Today SizeTable::TakeChanges reserves records for all entries. It push_backs a RankOf record for each changed entry, taking the magnitude from a free Magnitude helper. It then calls SortChanges, which finds the highest byte where magnitudes differ and radix-sorts by it in place. So every record is written once while collecting and again while sorting on that top byte. I want the header to offer one entry point, RankChanges, that takes the entries and the output LargeVector and fills it already ranked. The counting sort on the top byte can then place each record directly from the entries: one counting pass, then one placing pass. Only runs that share the top byte are sorted further in place with SortByMagnitude on the lower bytes. RankOf then needs only a SizeEntry and an index, so it moves out of the header. Magnitude becomes a member of SizeEntry. The header now includes LargePages.h instead of vector.

Edge cases follow. If all magnitudes are equal, byte is 0, and only the placement on that byte happens. If nothing has changed, the result is empty. The allocator's default construct leaves elements uninitialised, so resize doesn't zero records that are about to be overwritten. A test should pin down the order: magnitude first, largest first, then name prefix, then nameLess for names that share their first 20 bytes. It should also cover magnitudes that differ only in high bytes and a mix spanning several bytes.